When a map file is cut short, this reader does not say so clearly. It passes on the parser's own message, such as a missing '>', and a file that stops partway through the root element's name is reported as not being a map at all. The user should be told that the text ends early, and inside which element. The wording should match what the threaded read-ahead reader reports for the same file.

Today the error handler keeps the first error of level error or worse. It special-cases only a character XML does not allow. Every other error falls back to libxml's trimmed message with " (line N)" appended. The read-ahead reader has its own truncation detection, and it needs to learn whether the parser has been handed the last piece. So I am moving the wording into a shared XMLDetail::errorReason and calling it from both places. This reader probably hands the parser everything it asks for until the text runs out. Whatever end of input the parser meets is therefore the true end, and the default textEnded of true fits here.

There is a second cause in the start-element handler. libxml takes a start tag as open before it looks for the tag's '>'. So a text that stops inside "ap:Map" arrives with a shorter name, and the handler sets m_notMap and stops the parser. If input->cur has reached input->end at that point, I return without stopping, so the parser goes on to report the cut. Tests should cover three cases. A file cut inside the root name should come out as cut short, not as a non-map. A cut inside a nested tag should name the enclosing element. A forbidden character should still be named, with its line.